The parameterised camera tests only ever run over the two simulated roads, sim: and usbip:. We also want them to run against a real USB camera when the test setup picks that road, so the same suites exercise real hardware and not only the simulation.

Every parameterised suite, this host lifecycle one included, is instantiated over dk::test::bothRoutes(), and its comment says the roads are sim: and usbip:. A usb: road cannot be added without touching every instantiation. I'll have camera_route.h own the choice through a testRoutes() helper that returns sim:, usbip: and usb: where chosen. Each suite then takes testRoutes(), and most comments only say they run over every road camera_route.h chooses, so they stay true when the set changes. HostLifecycle itself needs only that swap.

Some suites assume the camera is simulated. On a real camera the simulator's openPorts() count tells nothing. Those checks will go through a cameraSeesPortsOpen(route) helper. A few tests cannot hold on usb: and skip it: unplug and replug, and a second process sharing the device. The test to watch is that test names still come out right through routeTestName for the new route.